The fringe preview benchmark times a preview of the whole picture, and its comment calls that one slider step. A slider step only redraws the rows the window's 100-pixel canvas shows. I want a benchmark case that times exactly that, and comments that describe each case accurately.

Right now "layers/FringePreview" calls FringeFilter::Preview(*p, 75, 200) on the full object picture. Its comment says this is one slider step, "squeeze, defringe, mask". Both the scope and the order are wrong: the call previews the whole picture, and the order is clean, mask, squeeze. So the numbers overstate what a user waits for on each step, and they grow with the full pixel count rather than with the width of a 100-row band. I'm keeping the whole-picture case, since it's still useful, and fixing its comment. I'm adding a second case that passes a top row and a row count of 100 to Preview. Preview probably needs that row-range form; I still need to check that it exists and behaves that way.

I centre the band with top = max(0, (height − 100) / 2), so this file needs <algorithm>. For pictures shorter than 100 rows, top becomes 0 and the count is still 100. Preview has to clamp to the picture's height, and I need to check that it does. The capture list [p, top] contains a comma, so I wrap the lambda in parentheses to keep the MIROVANE_BENCH macro from splitting it into two arguments. The harness now times a cold run after a cache sweep and a warm run right after it. For a case this small, the cold figure is probably the one that matters.